When text runs past the bottom margin and the caller gives no font name, the line that moves to the next page comes out in the wrong size. It uses the page footer's small font instead of the size the caller was writing in. For example, text set at 12 points continues in the footer's size. The size in force before the break should carry over unchanged. The page-break, footer and two-pass page-count behaviour also has no tests, so regressions like this go unnoticed. Those paths should be covered as well.

Controlla_Fine_Pagina handles the bottom margin. It flushes the pending text with continue_text and reads the current textx so the new line keeps its left edge. Unless the current page is still blank and open, it finishes the page and starts another. Then it sets the font again and places the text at kRigaDopoSalto. When the caller passes a font name, the font is looked up again and set at the caller's dim. When there is no name, the else branch keeps the font handle in force and sets it at p.dimensione_in_uso() if that is positive, otherwise at dim.

The trouble is when that size is read. By the time the else branch runs, finishing the old page has probably drawn the footer, and the footer sets its own font. So dimensione_in_uso() no longer returns the size the caller was using. It returns whatever the footer left behind. A caller writing at 12 points then continues on the new page at the footer's size.

The smallest fix is to read the size in use next to where textx is read, before the page is finished, and use that saved value in the else branch. I could make the footer save and restore the font state itself. That would tie the footer to a concern that only the break path has, and it would change what callers see after Chiudi_Pagina elsewhere. Reading the value early keeps the fix inside the one function that needs it. It also matches how x is already captured. The fallback to dim when the saved size is zero stays as it is.

On the reuse path no footer is drawn, so the early value and the late value should match, and reuse behaves as before. The named-font branch uses dim directly and does not depend on this value. Everything else in that function stays as it is.

Since this went unnoticed, the tests should cover the whole pass machinery through a fixture. The fixture starts a pass, opens a page with Arial 10, writes lines, and finishes by checking the output with qpdf and extracting its text. The cases I want covered:
- Text splits only at CR LF. A lone LF does not break, trailing breaks still count as a line, and empty text writes nothing.
- At Arial 10, from y 39 the line fits and from 38 it does not. After the break, the page number advances, the text lands at 780 and textx stays at 80.
- A counting pass followed by a drawing pass prints "Pagina n di 7" on all seven pages of 480 lines, with BOZZA three times per page in draft mode.
- The footer ends at x 595 at the right edge, with the trailing blanks visibly wider than the bare text.
- Finishing with no page begun is not a library error and leaves no file behind.
- A blank last page is kept open and still finished with its footer.
- A break on a page that is still blank reuses it instead of starting a new one.

The regression test is the no-name break. It sets the font at 12, writes a line, moves near the bottom, and calls the break with an empty name and zero font and size. Then it expects page 2, the original font handle returned to the caller, and fontsize 12 on the new page. The caller's size variable should come back as 10. The test should also write accented text afterwards and find it in the output.